When a replay session ends before the recording does, the difference report adds "the printer leaves the bus" (or "answers on its own from here"), although nothing is left to stop at that point. The report should state only the difference. Finish also takes a time argument it never uses, and that parameter should go.

Today ReplayScript::Finish(nowMs) casts nowMs to void and throws it away. If steps remain, it bumps transferNumber_ and calls Differ with the remaining step and no actual step. In Differ, timing is false when actual is null, so the text gets the stop or answer-alone suffix chosen by after_. At the end of the session that suffix is wrong because no printer is still playing. I will drop the unused parameter from Finish, which means the callers SimDaemon::FinishReplay and the test fixture's Finish no longer pass NowMs. In Differ I will read !finished_ right after timing and add the suffix only while the script is still playing. I am assuming Finish sets finished_ before it calls Differ, and I still need to confirm that. left_ and differed_ keep being set as they are now, so Matched stays false.

The test for a changed reply should keep asserting a single "session ended before the recording did" report and should also assert that no report mentions "leaves the bus". In that same test, the loop that edits step.bytes draws a cppcheck constVariable warning, so it needs a suppression. Separately, SimDaemon's StartReplay is being renamed to LoadReplay and moved out of Start; that is a separate concern.